User codes are GBK bytes, but the server folds letter case byte by byte. A double-byte character whose trail byte falls in 'A'..'Z' therefore matches a different character whose trail is the lower-case letter. Two distinct users such as 0x81 0x41 and 0x81 0x61 count as the same code online, and their offline messages share one file. Codes should ignore the case of single-byte ASCII letters only and leave every GBK character as it is. This one rule should hold everywhere codes are compared, hashed or turned into names.

Today TOnlineRegistry::SameCode is EqualsIgnoreAsciiCase, and its hash is Fnv1a64(code, true). The offline store builds file names through FoldCodeByte, which is plain AsciiLower. All of these lower-case every byte in 'A'..'Z', including a GBK trail byte that follows a lead byte 0x81..0xFE. The comment there even claims a lead byte never changes how its trail compares, which is wrong for GBK. I want a single definition in this shared text header. A visitor walks the code, passes a lead byte and its trail through unchanged, and lower-cases everything else. FoldCode, SameCode and a constexpr CodeHash all build on it. Because they share the visitor, equal codes are guaranteed to hash equal without copying. Patching each call site separately would let the rules drift apart again. The edge cases: a lead byte at the very end stands alone. 0x80 and 0xFF lead nothing, while 0xFE does. After a whole character, letters fold again. The folded code keeps its length.

The registry's static helpers go away in favour of the free functions. The offline store drops its own FoldedCode, and it has to split old files whose names were folded on a trail byte. Tests should cover each of those edge cases. They should check that SameCode agrees with comparing FoldCode results, and that CodeHash equals Fnv1a64 of FoldCode.